When the user leaves the spot-colour page and the CMYK-on-spot box is refused against spot correction, the page stays open, but the box keeps whatever state it showed. The user then has no clear route out of the conflict. A refusal on leaving should put that box back to its state before its last click, or its state at load, and keep the page. The special-toner page and the press-simulation page need the same treatment, each in its own way.

Right now this header declares a Validate override. In the sibling spot-colour source, Validate runs the base check, then runs ToggleSpotOption(0), which is the same check the CMYK box's click runs. On a refusal it sets the pending focus and the real focus to IDC_SPOT_CMYK_ON_SPOT and leaves both boxes as they are. The clear and press-simulation pages each carry their own near-copy of this logic, and none of them restores a state. So the fix belongs in one declarative leave-check mechanism in the base page, not in three hand-written overrides. I'll replace Validate with a GetLeaveChecks override that returns a table rechecking the CMYK row. The binding declares what a refusal does. For this page the box goes back to its value before its last change, while the toner and simulation boxes are flipped.

Edge cases: the box was never clicked, so the state to restore is the one from load. Leaving again after a restore must still run the check. The header comment needs rewording. Tests should pin down that a refusal restores the earlier state, keeps the page, and puts focus on the box.